When a look template is applied on a screen whose size differs from the template's main background picture, the picture is shown unstretched. It then fails to fill the screen, or it gets cropped. A template is meant to fill the whole screen, so its background should be stretched in that case, and that choice should be kept for the next start.

Today `applyTemplate` checks that the main background file exists and passes it to `changeMainBackground`. On success it only sets `changed`. The stretch mode of `ImgBG` is left as it was. Many users keep `ImgStretch` off because their own background already matches their screen. On a 1024x768 screen a template picture of a different size then displays at its own size instead of filling the screen. So right after a successful change I compare `ImgBG->pictureSize()` with the screen geometry. I use `screen()` if there is one and fall back to the window's `size()` otherwise. If they differ and stretch is off, I turn it on with `setStretch(true)` and store `Option/ImgStretch` as true so it lasts.

I never turn stretch off here. If the picture matches the screen exactly, or stretch is already on, nothing changes, so the user's own choice is respected. The missing-file and unreadable-file branches stay as they are.

A test should start the program and set `ImgStretch` false. It should then apply a template whose picture differs from the test screen's size, such as N96, and check two things: that `ImgBG` is now stretching, and that the setting reads true.